The hand-run benchmark programs (the windows bench and the crests bench, at least) each carry their own copy of the same timing helpers, the current-time function and the best-of-N-rounds loop. These copies can drift apart. One definition should be shared by all benches, so their numbers are measured the same way.

Right now bench_windows and bench_crests each define, in an anonymous namespace, a now() that reads steady_clock as seconds in a double. Each also defines a best(rounds, f) template that starts at 1e9, times f() rounds times and keeps the minimum. The code is identical in both. That is why I want it in one place: a change to how timing works, such as the clock or the starting value, would otherwise have to be made in every bench by hand.

I'll move the two helpers into a shared header in a benchtiming namespace. Each bench includes it and pulls the names in with using-declarations, so the call sites in main stay untouched. Once that is done, <chrono> is no longer used directly and can go. <algorithm> stays, since main probably still uses it, and I still need to check that. Any other bench with the same helpers should get the same treatment, and the build has to find the new header. Behavior must not change: best returns the minimum of the per-round elapsed times, and with zero rounds it still returns 1e9.